The test that unpacks the package and runs its demo rewrites unit file commands under /usr/libexec to point into the unpacked tree. It covers the plain and "-" prefixed forms only. A command with the "+" prefix would still point at the system's /usr/libexec, so the demo would not run what the package ships. It should be rewritten the same way.

Today the test loops over a short list of from/to pairs and replaces every occurrence in the unit text. It maps "ExecStart=showreel" to the unpacked binary, and "=/usr/libexec/" and "=-/usr/libexec/" to the same paths under root.path(). A unit line whose command carries systemd's "+" prefix matches neither pattern, because the character after "=" differs. The package's units probably now use that prefix somewhere; I still need to check which one. I add one more pair, "=+/usr/libexec/" to "=+" plus the root path, alongside the others.

I could use a regex that takes any prefix characters, but the explicit list is simpler to read and matches the pattern already there. The patterns don't overlap, so the order is irrelevant. The replaced text begins with the absolute root path, which is not /usr/libexec, so no later pattern matches it again. The existing check, that the demo runs from the unpacked tree, pins the behaviour down.